Several display tests repeat the same two start-up checks: one for an X display and one for a private network namespace that lets them own port 9030. Each test skips with its own copy of the reason text. The checks and reasons should live in one place, so every display test skips the same way and a change to the requirements is made only once.

Right now the codepage test starts by checking QGuiApplication::platformName() against "xcb" and skips with "needs an X display". It then calls nettest::enterPrivateNetwork() and skips with the root/port 9030 message if that fails. The flood test has the same four lines word for word, and probably other display tests do too. I'll put both checks into one helper in the network test support. It returns an empty QString when the test can go ahead, or the reason when it can't. I'm returning the reason rather than a bool because GTEST_SKIP has to run inside the test body for the skip to take effect. With a string, each test keeps the skip in its own body and still shows a useful message.

The order of the checks stays the same: no network namespace is entered unless there is an X display. The support file will need to include QGuiApplication. Each call site turns the reason into a std::string with toStdString(). Nothing new needs its own test. Each display test should still skip with the same two messages as before, and run as before when both conditions hold.